Writing sample lines is the hot path of the vector writer. Each line copies two tokens: the abscissa and a column's value. Each copy is a variable-length copy, which compiles to a call, even though nearly every token is short. I want that per-row cost reduced. Every token must still come out whole and alone, with nothing of a longer earlier token showing through, whatever its length.

Right now writeSamples copies the abscissa and row.token(id + 1) with put(), a memcpy of exactly text.size() bytes. Because the length varies, the copy is a real call on every row. The token table now keeps each slot's length, so the string_view costs nothing to build, and the copy itself is what is left. I will copy a token as one fixed 16-byte block when it fits and two blocks when it fits in 32. Then I advance out by the true size only. The stray bytes after the token get overwritten by what follows it. I keep the exact memcpy for longer tokens rather than looping over blocks, because those are rare.

The over-read and the over-write both need bounds. Reading 32 bytes from a token's data stays inside its slot, and I will pin that with a static_assert against TokenTable::kSlotSize. Writing 32 bytes must stay inside a sample line's reservation, so I assert 2 * kTokenBlock <= kMaxTokenLength + kLineEnd.size(). I should still check that the reservation really covers the worst case after each token. Slot bytes past a token are whatever was there before, which is harmless because they are overwritten. A test should run every length from 1 to 70 across both block edges. It should put a longer token before a shorter one in the same position, so any leftover byte would show.